The module-generator test file has become awkward to read. `fullInput` takes a language flag that only the module-and-template test uses. The helpers are split across two anonymous namespaces with the test class declared between them. One explanatory comment wraps unevenly, and a clock-constraint data row sets a divider that its name does not mention. I want the file tidied so each helper means one thing and the file-local code sits in one block. The checks should stay the same and be easier to follow, so that future cases are simple to add.

Today `fullInput(bool vhdl = false)` builds on `baseInput()`, switches on every optional output, and sets `in.frame.fileTypeWord` to "VHDL" or "Verilog" depending on the flag. Only `writesModuleAndTemplate` ever passes true. Every other caller wants "every optional output on", and the language choice is noise in that helper's signature. The loop in `writesModuleAndTemplate` already edits the argument list for the output path with `edited(..., "-path " + out + '/')`. Choosing the language there as well, by prefixing the edit with "-file_type VHDL|" when `vhdl` is set, keeps the language decision next to the other per-language values in that loop: the directory, the extension and the comment prefix. The `listCases` strings already use '|' to separate edits, so this fits the existing `edited` format. For the Verilog pass I leave the file type as `fullInput()` produces it, which is probably "Verilog" from `baseInput()`. I need to confirm that, because otherwise the Verilog half of the test would stop checking ".v" output with "// " comments.

I considered keeping the flag and just fixing other callers. But the flag hides an argument-list difference inside state construction, while the rest of the test expresses differences as edits to the list. One mechanism is easier to follow.

The layout is the second issue. The file opens an anonymous namespace for the input builders, `edited` and `runTool`, then closes it and declares `tst_ModGen`. It then reopens a namespace just for `ListCase` and `listCases`. I want a single block: the builders, `edited`, the list cases, then `runTool`, then close the namespace and declare the class. `runTool` keeps its body exactly. It starts the command in the given directory with merged channels, waits 120000 ms, returns -1 with "timed out" if the wait fails, and otherwise returns the exit code, or -1 for an abnormal exit, plus the output. Only its comment gets shorter and says plainly that a hang is killed along with the QProcess after two minutes. Nothing refers to `runTool` before the slots, so moving it below `listCases` is safe.

The comment above `hdlTools_data` breaks a line after "every legal", which reads like a leftover. I reflow it so the text stays identical and the lines fill evenly.

In `sdcClocks_data`, the "whole ratios, dynamic phase" row sets `idivSel = 1`, `fbdivSel = 4`, `sdivSel = 4` and `phaseDutyDynamic = true` with the third output off. The name is about whole feedback ratios and dynamic phase, and `sdivSel` is the CLKOUTD divider, so I drop it and let that divider keep the value `fullInput()` gives. The catch is that CLKOUTD stays enabled in this row. I need to check that the default divider still gives a legal configuration with clock periods the SDC check handles. If the default produced a fractional period, the row would quietly test something other than its name.

For verification, `writesModuleAndTemplate` should still find a VHDL module with "-- " comments under "/vhd/sub" and a Verilog one under "/v/sub". That proves the file-type edit reaches `ModGen::generate`. `argumentList`, `refusedLists` and the other users of `fullInput()` should pass unchanged. `sdcClocks` should still accept the adjusted row, which confirms that the default CLKOUTD divider keeps it valid.